Several main-window menu entries still do nothing. Project Logs, Register Database, Database List, Preferences, Export User Data and Import User Data sit disabled with a "comes later" hint. Help only writes a status-bar note pointing to the README. F1 always asks for the same topic, whatever has the focus.

The screens and dialogs for these now exist and should be reachable from the menu and the navigation bar. Help and F1 should open the real help page for what the user is looking at. Restore and backup should also be testable without a file dialog or a real restart, so the GUI tests can cover them.

Today the main window's BuildActions wraps eight actions in Later(...). That helper leaves each one disabled with a tooltip naming the screens still to come ("log screens", "database screens", "preferences screen", "transfer screens"). ShowHelp only stores the context and prints a Format string to the status bar. aContextHelp calls ShowHelp(0), the same as aHelp, so F1 carries no context. RestoreUserData calls QProcess::startDetached directly with the application path and arguments, then closes.

The frames and dialogs now exist: TfrmListProjectLogsFrame, TfrmListDatabasesFrame, TfrmPreferences, TfrmConfigDBExport, TfrmConfigDBImport, plus a help module with ShowHelpPage, HelpPageUrl and HelpContextOf. So I turn the Later wrappers into make(...) calls that open them. Register Database shows the database list frame and triggers its aDBRegister, rather than getting a separate entry point. Each of these actions gets a status tip to match the others. Only the template actions keep the Later hint. The GUI test that checked the disabled "Show Project Logs" item has to switch to "Show Template List".

For context help I use QApplication::focusWidget() and fall back to frame_ when nothing has focus. HelpContextOf walks to the nearest context set with SetHelpContext; the project list sets 300, for example. ShowHelp then calls ShowHelpPage. If that fails it puts "Cannot open the help page" plus the local file of HelpPageUrl in the status bar, so a missing page stays visible rather than silent. A modal dialog never gets the main window's F1, so TfrmKORForm needs its own QShortcut. It uses the focus only when the dialog contains it and otherwise falls back to the dialog itself.

Import asks for a file with the kExportFilter (*.korx) and does nothing on an empty or blank name. ImportUserData catches std::exception and shows it with TfrmMessage::ShowError. What was stored before the error stays stored, so the current frame is refreshed either way. Only an import the user cancels (Run returning false) skips the refresh. Export just opens TfrmConfigDBExport.

The database frame emits CreateProject. I connect it with Qt::QueuedConnection because the handler replaces that frame with the project list. A direct call would destroy the sender while its signal is still running. CreateProjectFor for now only sends wmCreateProject through KorMessage, since the project editor for a given registration is not wired yet. The project list's own database choice moves to SelectDatabase in fSelectRegisteredDB, which drops the QInputDialog and QMessageBox includes there.

For testability I split the file-dialog part of backup and restore from the work: BackupUserDataTo and RestoreUserDataFrom become public. The restart becomes a public std::function Restart in the header, defaulting to the same startDetached call, so a test can replace it. QProcess therefore moves from this file into the header. Tests should pin down several things. Help and the welcome page's help links open the expected pages (howto.htm, example-shop.htm) through a QDesktopServices "file" URL handler, so no browser opens. F1 on the project list, on the welcome frame and inside a TfrmRunProject dialog each opens that target's page. Restore calls the replaced Restart instead of launching a process. An import that fails partway still refreshes the frame.